Rooms, mobs and objects each list their zone's elements and read their extra descriptions with their own near-identical code. The room, mob and object files each carry a copy of the same query-and-label loop. The mob list even repeats the row-label formatting inline, and the object vnum change duplicates the shared vnum-change logic. The copies can drift apart: a fix to the labelling or to skipping duplicate vnums in one kind would not reach the others. I want one shared behaviour for all three kinds, with the lists looking exactly as they do today.

Today ElencoStanze, ElencoMob and ElencoOggetti each run a "SELECT Vnum, <name> FROM <table> WHERE <zone> = ? ORDER BY Vnum, rowid" query. Each skips a row whose vnum equals the previous one and builds the label "  7  -  title", with two leading blanks for vnums from 0 to 9. Rooms use Titolo and Zona. Mobs use Short and Zona. Objects use Short and Zone. The mob copy formats the label inline instead of calling EtichettaStanza. ExtradescrizioniStanza and ExtradescrizioniOggetto differ only in the table name, RoomDescr or ObjDescr.

The shared file already has CambiaVnumElemento keyed by TipoElemento and presumably TabellaElemento, so I follow that pattern. I'll add ElencoElementi, which picks the name and zone column by kind, and Extradescrizioni, which picks the table. I'll move EtichettaStanza next to them so all three kinds can reach it. The per-kind functions stay as thin wrappers, so callers don't change. CambiaVnumOggetto becomes a call to CambiaVnumElemento as well. I should still check that the shared version behaves like the old object code: FuoriRange outside the zone's range, GiaUsato for a taken vnum, and Scomparso unless exactly one row changes. I considered one table mapping kinds to column names instead of ternaries. With only two odd cases (Titolo for rooms, Zone for objects), the ternaries are shorter. Column names come from the code, never from input, so building them into the SQL text is fine.

The EtichettaStanza declaration moves from the room header to the shared header. Anything that includes only the room header for it needs a look. Tests should pin three things for each kind: a vnum stored twice gives one row labelled with the lowest-rowid title, the padding appears for 0–9 but not for 10 or for negative vnums, and room and object extra descriptions come back ordered by ID.